When the Excel-to-IIF command runs a second time and the file name box holds only a folder (for example, the path ends in a slash), the open dialog still proposes the file name from the previous run. It should propose exactly the name part of what the box shows, and propose no name when that part is empty. A stale name invites the user to convert the wrong file.

Today, TfmMain::ConvertExcelwithIIFlayouttoIIFformat1Click takes the dialog start from ExcelCommandDialogStart and overwrites m_openDialogFileName only when start.fileName is not empty. An empty name is therefore read as "keep the old one". That is right when the box holds nothing useful, probably just the placeholder text. It is wrong when the box names a folder with no file name part, because the old name lingers. The emptiness of the name cannot separate these two cases. So I have the start result say outright whether the earlier name is kept, through a keepsFileName flag, and the command assigns start.fileName whenever that flag is false, even if the name is empty. How ExcelCommandDialogStart sets the flag for the placeholder and for an empty box still needs a look, so that those cases keep their current behaviour.

The test in the main window CSV suite pins the sequence down. It sets the box to an existing layout.csv and triggers mnExcelToIIF. It then sets the box to the folder path with a trailing slash and triggers again. It expects two open requests: the first proposes "layout.csv" and the second proposes an empty name.